In the applications list and the extension group headers, a family group can be opened or closed only with the mouse. From the keyboard, Left and Right only move between a row's stops. A user should be able to unfold a group with Right and fold it with Left when on its row, the way a tree works, with the keys mirrored in right-to-left layouts.

Right now LazyList::keyPressEvent treats Left and Right purely as movement: it works out forward (flipped in RTL) and clamps m_place.stop within the part's stops. AppListCard is a RoundedCard with key parts, where part 0 is the entry and the later parts are members. It knows whether its group is expanded, but the list has no way to ask it. I'll add a small FoldingRow interface, separate from ClickableRow so that ExtensionGroupHeader (a plain QWidget) can implement it too. It has isFolded(part), which returns nullopt when the part doesn't fold, and setFolded. The list only folds on stop 0: when the current state matches the direction (folded and forward, or open and back), it toggles and keeps the place. Otherwise it moves as before.

For AppListCard only part 0 of a group folds, and setExpanded must not emit a selection. Tests need to cover several things:
- back on an already folded row does nothing;
- forward unfolds and keeps the place;
- the next forward reaches a button;
- back from a button only moves, and a further back folds;
- non-folding rows only move;
- all of this also in RTL.